Joining or hosting a game from the start window depends on the server browser and the host dialog running as blocking modal loops inside the session. The session assumes the player has finished as soon as the dialog call returns. We want the attempt to go on only once the dialog has actually closed, whether or not the dialog blocks. While it is open, extra clicks on Join or Host should start nothing. If the session is aborted or destroyed first, a late close should start no server and send no connect. A failed host start should count as ended only after the player has dismissed the error box.

Right now JoinSession::Join sets the state to Busy, calls m_showServers() and then sets the state back to Idle straight away. After that it checks m_aborted and modData.ChosenServer and connects. Host works the same way through m_showHost(). If startServerProgram fails, Host resets to Idle and re-enables the controls at once, as soon as the MessageBox call inside startServerProgram returns. All of this only holds while the dialog runs its own modal loop and returns after the player is done. A dialog that shows itself and returns would make the session read an empty ChosenServer and go back to Idle while the browser is still on screen.

I want each dialog step to say when it has closed. The browser and host callbacks will take a "closed" continuation, and the rest of the attempt goes inside it. A small runStep helper does the wrapping. It holds a QPointer to the session and runs the continuation only if the session still exists, and it calls the continuation directly when no step is set. Host moves its post-dialog work into hostChosen. Failures go through hostFailed. It shows the message through the non-blocking ShowMessage and only sets Idle and re-enables the controls from that box's close callback, so startServerProgram now returns an error text rather than a bool. I could have kept the blocking RunModal and documented it as a requirement. Continuations hold up with any dialog style, and they also cover the box that shows after a failure.

The edge cases decide the design. While a step is open the state stays Busy, so beginAttempt turns away Join and Host clicks. If Abort runs before the dialog closes, m_aborted stops the continuation. If the session is destroyed, the QPointer check stops it. Either way a late close must start no program and send no datagram. The name-missing box switches to ShowMessage too, with an empty callback.

Other code has to change with it. frmMain should stop building frmServers and frmHost itself. The wiring moves out, and judging by the window tests a WireStartSteps function in a start-steps unit does it. frmServers appears to swap Loaded() for a Load() call. The "no free port ends the program" path probably now ends the program from the box's close callback, and I still need to check that. Every test that sets a browser or host step has to take the continuation and call it.

The tests should pin these points down. With the browser left open, the state is Busy, and extra Join and Host clicks open nothing more and start nothing. Once it closes, the CONNECT datagram goes out and the state becomes Connecting. Across host/join × abort/destroy, a close that comes after the session has ended must leave m_started and the sent traffic empty.

One more test covers a failed host. It checks that the state is still Busy while the box is open, and that ControlsEnabled has fired once, with false. Clicks made from inside the box start no second attempt. After the box closes the state is Idle, ControlsEnabled(true) has been emitted, and only one box was shown.